Other controls that hold rows need a parent item for their rows that is not a widget: one that draws nothing and has no extent. The one the item container uses cannot be created outside its own source file. It should be available to those controls, so each does not write its own copy.

Right now `DuiAbstractItemContainer::init()` creates `d->rowParent` directly as a `RowParent`. That class lives in an anonymous namespace in this file, so nothing outside the file can make one. It is the bare item that holds the rows. Another row-holding control wants the same thing, and copying the class there would give two copies to keep in step. I would rather not move the class into a header either, because that exposes its type and its paint/boundingRect internals. So I add a free factory function, `duiNewRowParent(QGraphicsItem *parent)`. It is declared in the private header with `DUI_AUTOTEST_EXPORT`, returns the item as a plain `QGraphicsObject *`, and leaves `RowParent` itself hidden.

The container's own `init()` should go through the same factory, so there is one way to make a row parent. It still calls `setParent(this)` afterwards, as it does today. `rowParent` must be able to hold a `QGraphicsObject *`, which needs a look. A test should check three things: the factory returns a graphics object whose parent item is the one passed in, it has an empty bounding rect, and it is not a widget.